A highlighting exercise builds one word per token of its text, with no limit. A damaged or oversized file can therefore produce hundreds of thousands of words and on-screen labels. Keep only as many words as a screen can hold at the smallest size, and count only those as items to find.

Today `Decoupe` walks every character of `texte`, and the `place` lambda appends each finished word to `etat_.mots`. After the loop it calls `place()` once more for the last word. Nothing bounds `etat_.mots`, so a file holding thousands of marked items turns into that many words. Everything downstream probably creates a label per word and counts each marked word as to find.

I will put a cap of 600 in the class, next to `Mot`, where the tests can see it. I add it to the loop condition, so the split stops as soon as `etat_.mots.size()` reaches the cap. I also guard the final `place()`, so it cannot push a 601st word. Stopping the loop early is cheaper than trimming the list afterwards, and it leaves the rest of the text unread.

An edge case: once the loop stops, any word still being built is dropped. That is fine here. Since the points are probably derived from `mots`, the to-find count should follow on its own, but I will check that. The test builds 5000 `{r mot}` items. It should confirm that exactly `MotsMax` words remain and that `Points().ATrouver()` equals `MotsMax`.